The place-library tests reach past the public entry points. They call the list's seed and write helpers directly, and the window test compares thumbnails against the library's own sampling function. Because of this, the tests are tied to how saving is built inside, not to what a user sees. The tests should check behaviour through loading a library and through the library window: the bytes written, the thumbnail shown and stored, and the message given when a library cannot be set up. That leaves the internals free to change without rewriting the tests.

Today this test file has two tests that work the list-writing helpers by hand. The round-trip test calls `seedPlaceList` and `writePlaceList` and reads the result back with `readPlaceList`. It checks the exact CRLF bytes, that an empty file is not reseeded, and that no temporaries are left. The failed-write test uses `testing::FileSizeLimit` to fake a full disk at two sizes. It also puts a folder where the list should be and checks that the folder is left alone and the right message comes back. Only the opening lines of that second test go through `loadPlaces`, the real way in.

The window test in another file has the same coupling. It checks the stored thumbnail and the `SaveIcona` pixmap against `placeThumbnail(start)`, so it measures the function against itself. Its comment says the values are "checked value by value in the direct tests". If those direct tests stop being the reference, the window test has to pin down the sampling itself.

My plan is to test only what a caller can reach. In this file I drop the round-trip and full-disk tests and replace them with one small test. It calls `loadPlaces` on a folder named "Manca" that does not exist inside the app path, and expects "Impossibile creare l'elenco dei luoghi:" followed by the native path of `Manca/BeiLuoghi.txt`. That keeps the one user-visible failure the old test started with. After this, `QFile` is no longer used in the file, so its include goes. The parsing test, the thousand-record limit test and the thumbnail test stay as they are.

In the window test I add a local `sampled` helper that builds a 32 × 32 RGB32 image from the picture's pixels at 5 + 23 i, 5 + 23 j. The two saving checks compare against it instead of `placeThumbnail`. The test then states the expected sampling on its own terms. The window test already checks the list bytes after saving, for example `Seed + "\"Z\",100,0\r\n"` and later `"\"Z\",300,1\r\n"`. So the record format and the update-in-place path are still covered end to end. It also checks through `entriesOf` that the library folder holds only `BeiLuoghi.txt` and `Z.bmp`, which covers part of what the "no temporaries" check did.

There is a real loss. Nothing here still covers the keep-the-old-file guarantee on a full disk, the folder-in-the-way case, or an empty library not being reseeded. I need to check whether those cases are covered through the window or another public path. If they are not, they probably deserve tests driven through saving in the window rather than through the helpers. Once the tests stop calling `seedPlaceList`, `writePlaceList` and `placeThumbnail`, I also need to check whether any other code uses them. If not, they could become private to the library code, but that is a separate step. The same goes for `testing::FileSizeLimit`, which may now have no users.

The new test should pin down the exact message text and the exact native path for a library whose folder is missing, since that is what the user reads. In the window test, the sampled positions should be checked for both the first save and the update, so that the stored file and the shown icon agree with the picture on screen.